The invoice benchmark no longer measures what a user waits for. The cheque search page now fills its list a slice at a time and shows its count and sums once they are known, so timing only the search click says little. The benchmark should time a search until the totals are on screen, check memory at a larger database as well as the usual one, and compare exports against the fastest plain way of writing the same bytes. The first report, which also puts every amount into words, should be timed on its own. Targets should read as upper bounds.

Today searchBench clicks the two labels for every year and the subject filter without checking their state, then times BitBtn1Click alone. That was fine when the click read every row and ran a separate count-and-sum statement before returning. Now the list reads a slice at a time and the page gets its count and sums through a callback once the query has totalled them. So the click returns early, and the timing and peak memory it gives are too low to compare with the raw sqlite read. I have to wait until the totals are really on screen. I'll add a totalsShown predicate: the cnt label has text and the query reports no totals pending. The warm-up click waits for it, and each timed run waits for it inside bench::seconds.

The background fill runs only while the grid is shown, so the page has to be shown during the benchmark and hidden at the end. The list is closed then too, so nothing keeps reading into the next round. Label18 and Label11 probably toggle their filters, and a second round on the same page would flip them back. So I click Label18 only while salemali is still enabled, and Label11 only while mozo is not. Before each run, close() frees the last result, but glibc can keep that memory in the process, and the next peak minus rssBefore would then be wrong. Calling malloc_trim(0) after close and before the first reading gives each run a clean base.

Memory matters most when the list is large, since past its budget the fill stops and waits. So runInvoicesBench loops over two databases, rows and rows * 4, labelled "1M" and "4M", and searchBench puts the label into every report name. The export benchmark stays with the base size only; repeating it at four times the rows would add time and show nothing new. The row report now takes the count from the cnt label rather than recordCount(), because recordCount() now reads every row left, and the label is what the user sees. I'm dropping the loop that read MablaghText for every row. That cost now shows up in the export, where the first report puts every amount into words and keeps them with the rows, so I time that first saveHtmlReport on its own before the best-of-3 rounds.

The bare HTML baseline is too easy to beat. It converts a QString to UTF-8 per line, uses toHtmlEscaped, and calls QFile::write for every piece. A ratio against that hides overhead in our own writer. The fair baseline is the cheapest honest writer: convert each cell to UTF-8 once, escape the four characters byte by byte, collect into a buffer flushed at a megabyte, and write the rest at the end. The output bytes must stay the same, with the BOM first, the head from the .head file, the same dir="ltr" cells for columns 0 and 6, and the same CRLFs. That is why the digest comparison stays.

Edge cases: a search with no rows should still put "0" or the empty total into cnt so the wait ends. waitFor needs some timeout, which I should check. The 4M round reopens the connection on a new path while the page still holds the earlier statement, and hiding the page and closing the list beforehand covers that.

The reports should pin down these things. The count label must equal the raw row count at both sizes. Search until totals, divided by the raw read, should be at most 1.2. The HTML files must be equal, and the HTML and workbook ratios should each be at most 1.3. The labels cnt, mablagh_sum and tankhah_mande must match the sums the page computes in its totalled callback.